The frame encoder codes every frame at the single quantiser it was opened with, and every superblock uses that quantiser. Rate control and adaptive quantisation need two things. They need to change the base quantiser from one frame to the next. They also need to give each superblock its own quantiser index and Lagrange weight, signalled through delta-q. Callers need a way to set this between frames, and bad input should be refused with a message.

Right now the frame quantiser is fixed at open time. lumo_frame_enc_open_on derives i_lambda and i_chroma_weight from cfg->i_qindex. The searcher's rd(), the RDOQ lambda, the SATD mode estimate and the palette lam() all read fe->i_lambda. Each block's i_qindex is copied from hdr.i_base_q_idx. Nothing is per-SB, so a per-SB map can't be applied even if the header signals delta-q. I will add a setter, lumo_frame_enc_set_qp, declared in the header with a small map struct. It re-derives the frame-level fields and can copy in per-SB index and lambda arrays. Those arrays are allocated next to p_sb_work and freed in close.

The consumers must move to per-SB values. lumo_search_t gains i_qindex and i_lambda. lumo_mode_eval_t carries the lambda so palette search uses the SB's weight. Filling those search fields from the map or the frame values at SB start still needs a look. Chroma weight stays frame-level.

The setter refuses several inputs: qindex outside 0..255, a map with qindex 0 (lossless), and res_log2 outside 0..3. It also refuses any SB index below 1 or off the grid qindex + n·2^res, and any call while the scheduler is running. Tests should cover each of these refusals. They should also check that a valid map reaches each SB's block qindex and lambda, and that calling without a map restores uniform behaviour.